Two stick scenarios in the wizard tests, the one where a stick comes and goes and the one where it is pulled during its prompt, choose the stick in the first drive row by pressing End and then Up once. They assume the stick sits directly above a single image recorder at the end of the list. When more than one recorder ends the list, that single Up lands on another recorder. The scenarios then test the wrong drive or fail with a misleading message. Both should reliably pick the stick and say clearly when they cannot.

Both scenarios wait until the stick is offered in the first combo box. Each then tabs to that box, presses End and presses Up exactly once. AStickComesAndGoes checks that the text now starts with kStick and fails with "Up from the image recorder is not the stick". AStickPulledDuringItsPromptIsSkipped checks nothing at all and goes straight to StartRun. So if the list ends with more than one recorder, which probably varies by host, the first scenario fails for the wrong reason. The second quietly starts a run against a recorder, and what it then reports about the stick's prompt is meaningless.

I'll pull the selection into one helper, ChooseStick, that both scenarios call. It tabs to the box, presses End, and presses Up while the text does not start with kStick, at most three times. Then it asserts that the stick is chosen, with a message about Up never reaching the stick. I keep the loop bounded rather than pressing Up until the stick turns up. If the stick were missing or above many entries, an unbounded walk could move far up the list or never end. Three presses covers a few recorders and still fails quickly with a clear message. I also keep using keyboard navigation rather than selecting by the index that IndexOf gives. These scenarios drive the wizard the way a user would, and that path is worth keeping under test. The prefix check with rfind stays, because the item text runs on past kStick with the device name.

The helper's assertion is new for the pulled-during-prompt scenario. It will now fail early if the stick cannot be chosen, instead of testing the wrong drive. The later checks stay the same: the "Removed: " prefix after PullStick, and the dialog expected after StartRun. A run should show that both scenarios pick the stick with one recorder at the end of the list and with several.